Some unit tests pin incidental details rather than real behaviour: the engine's field values right after construction, the exact text of the rule description, and the slash-joining path helper. They make cleanup in those areas harder, so they should go while behavioural coverage stays intact.

StartsAsTheWindowIsCreated builds a fresh THvxEngine from a PlainJobView and the fixture clock. It then checks the literal default sTextTypes and sGraphicTypes lists, an empty AllowedFilesList, zeroed iTotalBytes, iStartTime and iDataTime, all four stop and halt flags false, and CurrentContentLength returning 0. That is a snapshot of construction state, not behaviour anything relies on. The fixture tests that follow, such as PageThreeRebuildsTheTableFromTheBoxes expecting ten entries, already start from a configured engine. In the same way, the DescribeRule test fixes a CR/LF-joined string word for word, and the AdFile test pins a path-join helper. I could rewrite these assertions instead, but any rewrite would pin a different set of incidental details, so I am dropping the tests.

The AdFile section header in the string-utilities tests has to lose its name so it still matches what follows. Before removing anything, I still need to check that no other test depends on these helpers or on the initial defaults. The remaining tests, the MatchRules 64-bit size cases, WildComp, LastPos, SkipSpaces and the fixture-based engine tests, are the ones that should keep passing unchanged.